The kept-images accounting counts a GPU-made texture that lives on only under an orphan key as keepable. Its images still name the deleted texture, and there is no host name to read it back or send it by. Such a state should report that nothing can be kept.

ForGpuMade goes through every texture in s.textures, ES 2.0 and ES 1.1 alike. It calls fn on each image holding GPU-made pixels, and it returns false when one cannot be kept. It does not look at the texture's key. A texture deleted while a framebuffer or another context's unit still held it stays under an orphan key. Its images still carry the old texture name, so a read-back or send would pick up whatever host texture now answers to that name. I want ForGpuMade to fail as soon as an orphan-keyed texture holds any GPU-made image. A texture that holds only client-supplied pixels can go through as before. I plan overloads that check a whole texture, one for the ES 2.0 level-of-faces tables and one for the ES 1.1 level tables, both built on HoldsGpuMadePixels. I prefer failing the whole walk to skipping the texture, because skipping would quietly drop pixels.

The test copies the base state. It gives the texture at objects::kOrphanKeys a GPU-made level-0 image whose texture field is 3, and it expects KeptSize to return 0. I still need to check that IsOrphanKey recognises that key, and whether ES 1.1 should get a matching test.